Exporting the whole archive as PGN today only hands the text back to the page. In the desktop window that means no proper save: no dialog, no feedback. The archive export should go through the same save path as the other exports. In the window the user picks where to write the file and is told whether it was written, cancelled or failed. In the browser the page still gets the file to download.

Right now the moves-tab handlers only offer `exportArchivePgn`, which replies with the raw archive text and leaves everything else to the page. Picture exports and the single-game PGN are moving to `c.saveFile`, which takes an `ExportedFile` and calls back with a `Delivery`. The delivery carries an outcome and, only where the page has to download it itself, a `forPage` file. I'll add a `saveArchivePgn` handler that builds the file as "archivio-quorvel.pgn" with the PGN mime type from `exportArchivePgn()`, and leave the old text handler alone.

Unlike `savePgn`, which replies with `deliveryJson`, this command reports through a toast. `deliveryText(outcome)` gives the message. A failure becomes an error toast and anything else an info toast, and an empty text (presumably a cancelled dialog) shows no toast. The reply is `{file: fileJson(...)}` when `forPage` is set, otherwise an empty object.

I need `file_reply.h` for the helpers. The callback captures `c` by reference and `reply` by value, which works because the controller outlives the handler. Tests should pin down four cases: the page-download reply when no saver is present, no file in the reply when the window saves, no toast on cancel, and an error toast on a failed write.